Functions that can fail report it in several different ways. The case file reader returns an optional text, where a present value means a problem, or a variant holding either the case or a message. The command-line checks do the same, and file reading has its own error type. Every caller has to remember which convention applies, and the "optional means failure" form reads backwards. I want one uniform way for fallible code to hand back a result or a failure. Every message users see today must stay word for word the same.

Right now the case file code has three shapes of failure. ReadText, ReadChoice and CheckVersion return std::optional<std::string>, and an engaged optional means something went wrong, so call sites read "if (auto problem = ...)". ParseCaseFile returns std::variant<Case, std::string> and tells a case from a message only by the alternative held. The command-line parser and the file readers use those same two shapes. The file readers also carry a ReadError holding a kind and an errno, which is described into text separately. The result type itself never says which side is success.

I'm moving all of these onto the shared Expected type. A function that only validates returns Expected<void>, and one that produces something returns an Expected of what it produces, such as Expected<Case> or Expected<std::string>. Failures are built with Failed(...) from the message text, or with a Failure that also carries a kind and errno where the file readers need them, as in SystemFailure, NotRegular and TooLarge. I'm not keeping the optional-string form and just renaming things, because its inverted meaning is the confusing part. I'm also not keeping the variant, because it can't express the void case and gives callers no Error() accessor. One type lets the read errors keep their kind without a separate ReadError.

In this file the rewrite is mostly mechanical, but a few points need care. ReadText must still return success when the entry is absent, which means returning an empty Expected<void>. It must leave target untouched in that case, so ReadChoice still falls back to words.words[0] and missing field and report entries stay empty. ReadChoice can pass ReadText's result straight through, since both return Expected<void>. ParseCaseFile has to turn a failed Expected<void> into Expected<Case> by returning read.Error() or version.Error(). That relies on Expected<Case> being constructible from the error type, which I believe it is, though it is worth confirming. I'll write the checks as "if (auto x = ...; !x)" so the success test is explicit. I'm adding <optional> explicitly, since the header probably no longer pulls it in while names.GivenTwice() still seems to return an optional.

The order of checks in ParseCaseFile must not move. The size limit comes first, then UTF-8, then the JSON parse, then the case file format check. After that come the duplicate entry, the version, the NUL byte, and finally choices, fields and report items. Each message string stays as it is, including CheckVersion's three cases: a float version, a version newer than kVersion that goes through NewerVersion, and a missing or below-1 version.

Other places have to follow. ReadCaseFile and StartingCase now traffic in Expected<Case>. JoinTextOptions, EmptyFileName and BatchConflict move to Expected in the command-line code. The file reader and writer replace ReadResult, ReadError and SystemReason-built strings with SystemFailure. Anything that used std::get or holds_alternative on these results, or formatted a ReadError with DescribeReadError, still needs a look so that nothing keeps the old shapes.

Tests should fix the observable behaviour rather than the type. A valid case file still parses with defaults for absent entries. Each rejection yields exactly its current message: oversize, bad UTF-8, no JSON, not a case file, an entry given twice, the version problems, a NUL byte, a non-text entry, and a choice outside its two words. File read failures should keep their kind, whether system error, not a regular file or too large, and their errno, so the descriptions built from them don't change.